Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are the same apart from their names: most are called ReadFile, one is ReadAll, and one is a static member of a test fixture. Tests that need the bytes of an archive, a snapshot, a report, a log or a sample message should use one shared test-support routine. That way the behaviour is defined in one place, and new tests don't add another copy.

Each of these tests currently carries its own helper. It opens an std::ifstream with std::ios::binary and builds a std::string from istreambuf_iterator over that stream. In the page-limits fixture the helper is a static member, ReadFile. It fills m_strArchiveBytes before the archive is opened, and it rereads the archive afterwards to check that the archive is only read. The other test files declare a free function at file or anonymous-namespace scope. The shell-launch test names it ReadAll and takes an fs::path, while the rest take a std::string. The logic is the same everywhere, so the duplication only costs maintenance and invites drift.

I'll move it into a header under tests/support, next to ScratchFolder and ArchiveWriter, and name it ReadWholeFile. That name is unlikely to clash with anything in the UI or app namespaces, which a plain ReadFile might. Every caller drops its local copy and includes the header. The signature has to accept both std::string and fs::path. Taking an fs::path covers both, because a std::string converts to a path implicitly. The behaviour has to stay the same, including returning an empty string when the file can't be opened, since some callers only stream the result into an assertion message.

Some of these files probably still need <fstream> for their own writing, for example the std::ofstream in the rendering test. Includes that become unused there still need a look. No new test is needed. The existing byte-exact comparisons already pin the behaviour down: the snapshot equality, the 100000-byte report size, the UTF-16 BOM check, and the archive's unchanged bytes.